The dispatch test and the media publisher test each define their own test-only helpers under the same generic names: a journal struct, an owner struct derived from PcEventOwner, and a free coroutine that runs the owner's mailbox. The two owner types differ in members and in what their overrides do. If both tests end up in one test binary or build unit, the names collide, and one test can end up running the other's handlers without any error. Each test's helpers should be clearly its own, so the tests can be built together without clashing.

Right now this test file declares `Journal`, `Owner` and `run_owner` with no qualifier that tells them apart from the helpers in the media publisher test, which uses exactly the same three names. The two `Owner`s are different classes. This one holds an optional `current` pc_id, a `stopped` flag and a journal, and logs events like "negotiation N". The publisher's holds a `MediaPublisher` and forwards events to it. Both derive from `PcEventOwner` and override virtual functions inline in the class body. The two `run_owner` coroutines also differ: this one takes the owner by value and loops until `stopped` or until the mailbox closes, while the other takes a `unique_ptr`.

If these names sit at namespace scope that is shared across the two files, and not in separate anonymous namespaces (that still needs a look), then linking both tests into one binary breaks the one-definition rule. The in-class member functions are inline, and the vtables and type info carry the same mangled names, so the linker would probably keep one copy of each and drop the other without a word. A test could then call the other test's `on_negotiation_needed_event`, or read a member at the wrong offset. The `run_owner` overloads differ in their second parameter, so they would not even raise a duplicate-symbol error to warn us. In a unity or jumbo build the same clash would simply fail to compile as a redefinition. Either way, the generic names are the root of the problem.

The fix I want is to give each file's helpers names that say which test they belong to: `DispatchJournal`, `DispatchOwner` and `run_dispatch_owner` here, and matching `Publish...` names in the publisher test. I also considered wrapping each file's helpers in an anonymous namespace. That gives them internal linkage and settles the link-time case, but it does nothing for a unity build, where both files share one translation unit. It also leaves two different classes called `Owner` that are easy to mix up when reading failures or stack traces. Renaming handles both cases and keeps the code plain. The two approaches could be combined later if wanted.

The rename reaches every spot that names the type: the `WebrtcListener<...>` template argument in `connect`, `runner::mailbox<...>` and the spawn call in setup, the lambdas passed to `request` and `POST` in `make_current` and `end_owner_task`, and the fixture members `owner_` and `journal_`. The `MediaPublisher<...>` instantiation in the publisher test changes the same way, as do its `on_owner` and `spawn_on_owner` lambdas. Nothing about behaviour should move. The comments stay as they are, and the owner's handlers, the stop flag and the mailbox loop are untouched. Other test files that might define an `Owner` or `Journal` of their own probably deserve a quick search as well.

One edge case to watch: the comment above `run_owner` says "owner ended" is reported once the mailbox is closed. That wording refers to the concept, not the identifier, so it can stay as it is. I also need to keep the line wrapping tidy after the longer names. The continuation argument in `connect` was aligned under the old, shorter template name.

No new test is needed. The check is that both suites build together into one binary, and under a unity build if one exists, and that both pass there exactly as they do alone. In particular, the dispatch journal lines still come from this file's own handlers.